The number-text code spells the micro sign as the raw byte escape '\xB5', and neighbouring sources use their own escaped byte forms. Developers want the sources to show a readable µ while the engineering text keeps its current single-byte CP1252 encoding.

Today PrefixExponent switches on the char '\xB5' for the micro prefix, and FormatFloatEng's Small table holds "\xB5" as the suffix for 1e-6. Both are correct for CP1252 text, but the escape is opaque. The header comments and the CLI prefix table carry the same obscurity, the latter as "\xC2\xB5". If I simply wrote "µ" in a UTF-8 source, the number code would get two bytes (C2 B5): the case label would stop being a single char, and FormatFloatEng would emit UTF-8 into what is supposed to be CP1252. So I keep the UTF-8 literal in the source and convert it at compile time with the CP1252 literal from complex/cp1252text.h, writing "µ"_cp.

This only works if "µ"_cp[0] is a constant expression usable as a case label. It must also yield a stable, null-terminated const char* for the static Small array, so that literal's constexpr guarantees need a look. The CLI does want UTF-8, so its table can take a plain "µ". The build probably has to compile sources as UTF-8, which is worth checking per compiler. Tests should pin down that FormatFloatEng gives "25" plus the single byte 0xB5 for 25e-6, and that StrToFloatEng still accepts that byte as the micro prefix.